Sending logs reads the whole archive into memory before posting it, which is costly for large bundles. Pressing send again while an upload is queued or running starts another bundle and upload. Uploads should stream from disk, and repeated requests should give one bundle and one answer.

Right now `post` reads the whole archive with `g_file_get_contents`, copies it into a `std::string` for the multipart form, and hands the full body to `BlockingHttpRequest`. `sendLogForUserId` also pushes a new `Request` onto `m_queue` on every call, so repeated clicks queue several bundles. The worker thread runs them one after another, and the presenter hears about each one. For the memory problem, I keep the form but leave the file field empty. I take the text before and after that field and let the request read the archive from disk between the two. A read failure now shows up when that body is set up, so the warning logs the path and `strerror(errno)` instead of a GError.

For the repeated requests, I considered trimming duplicates out of `m_queue`, but a plain `m_uploading` flag guarded by `m_mutex` is simpler. The flag is set when a request is accepted and cleared in `run` after `present`. It is cleared even when `m_stopping` skips the presenter. While the flag is set, a new call just logs and returns. Tests should check that a second call during an upload produces no second bundle, that a call after completion starts a new upload, and that an unreadable archive yields NotSent with the file kept.